The main window's constructor has grown into one long block. It wires the timers, builds every subsystem with its wiring, sets up the sheet builder and the publish command, picks fallback resize timers and lays out the controls. That makes it hard to read, and hard to see what each subsystem needs from the window. The window source also pulls in headers only because of that wiring. I want the constructor to read as a short outline of start-up, in the same order as today. The wiring of each subsystem should sit apart from it, and the window should behave exactly as before.

Right now the TrinkoraMain constructor does everything inline. It sets up the startStuff_ and hideSplashRaft_ timers, creates WindowControls, and calls parts_->BuildPreview, BuildEditor, BuildAnimation, BuildDocument, BuildSliceCommands (plus the command bar), BuildImport and BuildMenuCommands, each with a wiring struct, most of them with lambdas. It also hooks Pic's OnPaint and the device-failed handler, calls WireModelMouse, and makes the splash raft. After that it calls MakeSheetBuilder and MakePublishing, which live in other window sources and build parts_->sheetBuilder and parts_->publish by hand. Last, it chooses fallback QtOneShotTimers when services_.finishResize or settle is null, builds the WindowResizer and raises the rafts. Because of all this, the file includes picture_import, clipboard, face_map, model_mouse, ornament_preview, publish_command and QCursor, and it defines kSmallWindowWidth.

My plan is to keep the constructor as an outline. It initialises parts_, starts stockPicture_, sets the names and the central widget, and then calls WireTimersAndFilters, creates the controls, and calls BuildParts, MakeSplashRaft, BindCommands, BuildMenus, BuildLayout and WireControls, and installs the event filter. BuildParts goes in its own source file as the window's wiring of its parts. The document, slice commands and import go in a helper beside it, BuildDocumentParts. The sheet builder and the publish command move into WindowParts as BuildSheets and BuildPublishing, so the window hands over a small struct and no longer assembles SheetHost or PublishHost itself. For that, WindowParts needs the shell and the clipboard from its constructor. The shell also takes over OpenInViewer, so DumpToPDF calls parts_->OpenInViewer, and BuildMenuCommands no longer gets an opener. kSmallWindowWidth has to be reachable from the new file, probably from a header.

I could have split the constructor into private methods and left MakeSheetBuilder and MakePublishing where they are. But those two are really parts-building code that reaches into parts_->sheetSettings, parts_->document and parts_->import. Giving them to WindowParts fits how the other subsystems are already built, and it lets the window's sources drop those includes.

Order matters. The sheets and publishing are now built inside BuildParts, which is before the splash raft. They used to be built after it. Neither depends on the splash, as far as I can tell, but BindCommands and BuildMenus must still come after both, and they do. WireControls and the event filter stay last, after the layout, as before. The publish command's defaulting of mail settings and the SMTP transport has to survive the move into BuildPublishing. RunMailItDialog may be null, so that case should still fall back to exec().

The fallback resize timers are the delicate part. The constructor now passes services_.finishResize and services_.settle straight to WindowResizer. The null defaulting, with the object names FinishResize and FinishResizeSettle, therefore has to live somewhere else. Either MainWindowServices provides the timers by default, or the resizer accepts null and makes its own. I still need to look at which one it is, and drop ownFinishResize_ and ownSettle_ if nothing else uses them.

Tests should pin down that a window built with default services still makes the publish command and the sheet builder. Publishing with no injected settings should still load from the default path. The finish-resize timers should still exist when none are injected. DumpToPDF should open the PDF through the shell. The menus and the command bar should come out the same as before. Existing construction tests that look up child object names, such as StartStuff, Client and the rafts, should pass unchanged.